Building the columnar layout walks every cell of every row a second time after reading. The only purpose of that walk is to collect per-key facts: whether any row holds the key non-null, in how many rows it occurs, how many bytes its cells take, and whether every row holds the same value as the first row. On large payloads this second pass is a noticeable cost. The layout should be built without that extra pass in the common case, and it must produce exactly the same result as it does today.

Today build_layout calls gather_stats, which uses a CellCursor to go over all row cells and fill a KeyStats per key id. KeyStats is private to this file. The reader has already visited each of these cells once while parsing, so the counts can be accumulated there. To allow that, KeyStats has to move to the RowTable header, and RowTable needs to carry key_stats together with a flag, stats_gathered, that says whether they are valid.

The hard case is a row that repeats a key. The replaced cell has already been counted, and its contribution to rows, bytes, non_null and same_as_first cannot be taken back out. So the reader stops gathering in that case, leaves stats_gathered false, and build_layout falls back to gather_stats. I keep gather_stats instead of trying to undo counts because repeated keys are rare and the fallback is already correct. Inside the reader, the first cell has to be remembered as arena offsets rather than a view, because the cells buffer can still move while reading. It only becomes a view in hand_over_stats, once the arena has stopped moving. The reader's stats_ vector must also grow in step with key_state_. A null first cell leaves same_as_first false, which matches the existing definition.

In build_layout I select between the gathered and counted vectors through a const reference, so the rest of the function is unchanged. Tests should compare layouts from both paths on the same inputs. These should include payloads with repeated keys, null and non-null first cells, keys missing from the first row, and inputs large enough to force the arena to grow, so that stale first-cell views would be caught.